Subtitle files in legacy encodings such as Windows-1251, KOI8-R or Shift_JIS can be told apart by encoding, but their text cannot yet be turned into UTF-8, so Cyrillic or Japanese subtitles come out as raw bytes. Users should be able to name the encoding (for example via `dump --encoding WINDOWS-1251`) and get proper UTF-8 text, with bad bytes replaced and unknown encoding names rejected clearly.

Today the encoding module checks `IsValidUtf8` and guesses a name with `DetectEncoding`, where "WINDOWS-1252" means both Latin-1 and no guess. Nothing turns bytes in a named encoding into UTF-8. I want a `ConvertToUtf8(bytes, encoding, utf8)` that takes any name glibc iconv knows, not hand-written tables: iconv already covers single-byte code pages and multibyte ones like Shift_JIS, and the names match what `DetectEncoding` returns. It returns false, leaving the output alone, when iconv does not know the name, so the CLI can report "unknown encoding" and exit with status 2.

The test needs to cover several things. Windows-1251, KOI8-R and Shift_JIS samples should each produce the expected UTF-8. An invalid sequence must become U+FFFD and conversion must go on. For UTF-8 input, a lone 0xFF gives one replacement, and a truncated three-byte sequence at the end gives two, one per leftover byte. A 5000-byte Windows-1252 input that doubles in size checks that the output buffer grows correctly instead of stopping after the first chunk. The output string starts as "old" and must be replaced, not appended to. For an unknown name the function returns false and that "old" value stays as it was.